The INI file helpers report failure through a bool, but nothing stops a caller from ignoring it. A settings write that fails to load or save can be dropped without anyone noticing, and the user then loses a remembered choice. I want the compiler to flag every call that discards the result of loading, saving, writing or deleting profile data. Places that really mean to ignore it should say so explicitly.

IniFile::Load and IniFile::Save return false when the file cannot be read or written. WritePrivateProfileString, DeletePrivateProfileKey and DeletePrivateProfileSection return false when the write is refused or fails. Today all of these are plain bool functions, so a call written as a bare statement compiles silently. The remembered-choice writer is an example: it returns early if Load fails, but it ignores the Save result, so a failed save never reaches the user. Marking these declarations [[nodiscard]] turns every dropped result into a warning. That is better than switching to exceptions, because the header already documents the bool-and-error-code contract and other callers rely on it. I am marking the same kind of bool APIs elsewhere in the same way: TryWriteFileReplacing, TryClose, and the questionnaire and data-file Load/Save/LoadText.

The getters GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSectionNames and GetPrivateProfileKeys call Load only to fill the document. When the file cannot be read, the document stays empty and the default is the right answer. So those calls get an explicit (void) cast and a comment saying so. The remembered-choice Write is reworked to return a bool and a message through the options layer instead of discarding them, and its callers probably need a look. The [[nodiscard]] marking affects compile-time diagnostics only, so no runtime test changes for it. The build should run with warnings on, and any remaining ignored call should show up there.